Startup is held up because the partial-call list indexes every known call (the database calls plus the Super Check Partial file) and the log before the first key can be typed. With a large SCP file that delay is noticeable. The wait should go. The logger should reach the entry line promptly, and the partial list should still give the same matches while its index is not yet ready.

Right now BuildKnownCalls does everything in one pass. It sorts the known calls and drops repeats, clears and refills the known index with AddMany over all of them, sizes inLog, clears the logged index and then files the whole log through SyncLoggedCalls. IndexPartialSources calls it during startup, so the full cost lands before the main screen. My plan is to split it into two parts. SetKnownCalls does only the cheap sort and dedupe, clears the indexes and leaves a new `indexed` flag false. IndexCalls depends only on its arguments, so it can run on another thread over a copy of the known calls and a snapshot of the log's call fields taken with LoggedCallsOf. LoggedCallsOf returns a vector indexed by QSO number with slot 0 unused. BuildKnownCalls stays as the synchronous composition of the two parts, using a stop flag that is never set.

IndexCalls checks `stop` every slice of a few thousand calls so that cancelling returns quickly. It returns false when stopped, and sets `indexed` only when it completes. Because the worker builds a separate PartialSources that is then swapped in, the live structure never sees a half-built index. Until that swap, MatchPartial must not call SyncLoggedCalls, since that would file the log into an empty index. It has to scan every call directly instead. An empty log snapshot still needs filed[0], so the vector gets resized to one entry. Tests and benchmarks should check that the unindexed scan and the indexed path return identical lists, and the keystroke benchmarks need to wait for the index to be adopted first.